The table checker accepts any drawn round without question. It never checks that a draw only happens after the stock has run out as many times as the rules' run-out limit allows. A round drawn early therefore slips through self-play unnoticed. The checker should flag such a round, and the driver should confirm that every drawn round it tallies was a genuine run-out.

Today TableChecker::RoundEnded is an empty override, so a drawn round is never examined. Reshuffled only marks the rebuilt stock cards as hidden and does not count anything. To judge a draw, the checker needs two things for the round under way: the run-out limit, taken from game.Rules.RunOutLimit when the round is dealt, and a count of reshuffles, reset at each deal and bumped in Reshuffled. When the round ends with kDrawnRound, the stock must have run out once more after its last rebuild. A draw with reshuffles_ + 1 below the limit is therefore reported, with the round, the rebuild count and the limit in the message. Rounds that pass are counted, and DrawnByRunOut exposes that count.

The counter lets the driver cross-check its own tally at game end: if DrawnByRunOut differs from tally_.Drawn, it fails. That catches drawn rounds the checker never saw end. Rounds with a winner return early. A test should call RoundEnded on a freshly dealt round with limit 3 and pin the exact problem text and a zero count. A self-play run should finish cleanly with at least one draw.